Letters typed into the input boxes of the single-point conversion window give results or misleading outcomes. Outside the TM07 E and N boxes, a box reads the leading number of its text, so "abc" counts as 0. A height then converts, and an E, N, X, Y or Z of 0 reports the point as outside the correction grid. A typo like "566296.5a1" is silently cut short. Text that is more than a number should be refused in every box, with a message that names the box. This should hold for the mainland and Kastelorizo profiles alike.

The click code is changing so that `Number` refuses any text that is more than a number. Empty text and a box still showing its caption remain 0, and surrounding blanks are still allowed. The every-box window tests must follow. Today both the mainland and the Kastelorizo tests build the expected outcome per box and text. A comma gives `kRefusedComma` and an enormous text gives `kError` with the too-large message. Text11 and Text12 go through `WholeNumberBox`, which already expects "δεν περιέχει αριθμό: \"abc\"" for letters. Every other box falls through to the "reads as 0" branches. For the mainland that means `kDone` for Text18 and Text10 and outside-grid for the rest. The mainland comment says outright that letters read as 0, and that is no longer true.

I could make `WholeNumberBox` apply to every box, but empty text still differs. It is an error only in the TM07 E and N boxes and 0 elsewhere. So I add a check for "abc" to both expectation lambdas instead. It goes after the comma and enormous checks and before the Text11/Text12 branch. The not-a-number message becomes a shared constant next to `kCommaText` and `kTooLargeText`, and `WholeNumberBox` uses it too, so the text lives in one place. In the mainland comment, only the empty box keeps the "reads as 0" wording. The Kastelorizo comment is about zeros converting, so it stays as it is.

I keep the order of the checks deliberately. Comma texts are refused first and enormous texts are reported as too large before the letters rule applies. Empty text still takes the existing paths. What the tests should pin down is that "abc" in every input box of both profiles stops with `kError` and the not-a-number message. The other cases should be unchanged: commas, enormous values, empty TM07 boxes, and 0 elsewhere.